When an exception escapes the code that is writing a workbook, the writer's destructor still finishes and saves the half-built workbook. That can overwrite a good file with a partial one, or leave a stray file behind that the user never asked for. A failed or interrupted export should leave the disk exactly as it was before the export began.

Today ~XLSWrite calls CloseFile unconditionally and swallows anything it throws. If the caller is unwinding because of an exception, CloseFile still runs, and AtomicWrite then replaces the target with whatever was built so far. OpenFile also creates the file with O_CREAT but without O_EXCL, so the writer never knows whether it made the file. When a new file is left empty after a failure, it can't be told apart from a file that was already there. I want the destructor to ask whether it is running because of an exception. Comparing std::uncaught_exceptions() with the count recorded at OpenFile handles a writer that was itself opened in a destructor running during stack unwinding, which a plain bool from std::uncaught_exception would get wrong. In that case the destructor drops the in-memory workbook instead of closing.

To know what to clean up, OpenFile should first try O_EXCL. If that fails with EEXIST, it falls back to opening the existing file, and it records whether it created the file. Abandoning, or a failed AtomicWrite in CloseFile, then unlinks only a file this writer created. A successful close clears that record. A pre-existing file is never touched.

Tests should pin down three cases. First, a throw between OpenFile and destruction leaves an existing file byte-for-byte unchanged. Second, the same throw removes a new file. Third, normal destruction without an exception still writes the file.